The job list model header, along with its source, its test and the job list window, doesn't follow the project's formatting conventions. Trailing comments are padded into aligned columns with two spaces before the slashes. `<optional>` sits apart from the other angle-bracket includes instead of in sorted order. Other files use one-line case labels and constructor initializers joined by commas on a single line. These files should be brought into line with the house style, with no change in behaviour, so that later diffs stay small and readable.

The header for JobListModel works. Its style just differs from what the project's formatter produces. Trailing comments on the Role enumerators, the Summary fields and the private Row fields are column-aligned, with two spaces before the comment. That alignment means adding one longer field shifts every comment around it and bloats unrelated diffs. The `<optional>` include sits between `<QTimer>` and `<vector>` rather than where case-insensitive sorting puts it, ahead of the Qt headers. The companion source, test and window files have the same kinds of drift. There, case labels put their return on the same line, initializer lists are joined by commas on one line, and include blocks are out of order.

I'm applying the formatter's rules directly rather than hand-tuning each file. Trailing comments get a single space before `//` with no alignment. Includes are sorted case-insensitively within each block. I'm leaving the `jobs/RunRecord.h` project include in its own block above the system ones, and leaving the declarations themselves untouched. That keeps it a whitespace and ordering change, so the enum values, the struct layout and the default initializers all stay as they are. I considered keeping aligned comments for readability, but alignment is exactly what makes diffs noisy, and the other files are moving the same way. That includes `} // namespace` and the case labels split onto two lines.

The one thing to watch is whether moving `<optional>` affects compilation. It's a standard header with no dependency on the Qt ones, so the reorder is harmless. Nothing about the model's behaviour changes, so no new test is needed. The existing JobListModel test should still pass unchanged, and it is itself only being reformatted. The useful check is a build plus running the formatter in check mode over these files to confirm they're now clean.